Hourloom can only write outgoing mail, such as verification and password-reset messages, as .eml files into a local outbox folder. Real deployments need that mail delivered through an SMTP relay. When no relay is configured, or the relay cannot take a message, mail should still land in the outbox so that nothing is lost.

Right now the outbox header declares MailMessage itself, and the outbox source builds the whole RFC 822 text inline: header lines cleaned by header_value, a Message-ID, MIME headers, and CRLF line endings. An SMTP relay needs the same message structure and the same formatted text. So I am moving MailMessage into a shared mail_message header and the formatting into compose_mail, which both senders include. The outbox header then becomes just the fallback sink, and its comment should say that it also catches messages the relay could not take.

Sending probably moves to a mail thread behind app.mail. That makes the outbox's written_ callback riskier, so a std::exception it throws gets logged and never undoes a file that is already in place. Tests should check that an outbox file still has the same headers and CRLF body after compose_mail takes over. They should also check that a listener which throws still leaves the file on disk and send still returns its path.